The Qt and Win32 back ends each carry their own copy of the same neutral logic. Each has its own list of top windows and its own "close every open top window at exit" routine. Each measures the standard font against a hard-coded alphabet and a 312×13 reference to set the layout zoom. Each keeps its own pending-exception slot for callbacks. These copies can drift apart, and a third back end would have to copy them again. The shared behaviour should live once, in the neutral GUI code.

Today the Qt start-up file has its own CloseTopWindows, which walks TopWindow::GetTopWindows() and closes each open window. The Win32 file has the same function word for word. Its SetZoomFromFont builds the 52-letter alphabet inline, clamps the width and height to at least 1, and calls SetLayoutZoom with the {312, 13} denominator. The Win32 font code does the same with a wide-string literal and a fixed length of 52. Both back ends also keep a static TopWindows() vector and an exception_ptr with their own Invoke and RethrowPending. None of this depends on the window system, so I am moving it into the neutral side. Registration, close-all and the keep-and-rethrow exception helpers go into gui/Backend.h. kZoomAlphabet and SetLayoutZoomForFont go next to the other layout-zoom declarations.

In this file the Qt font zoom then only measures kZoomAlphabet and passes the raw numbers on. The clamp to 1 now sits in SetLayoutZoomForFont, so a zero measurement still cannot fold the layout. The Latin-1 conversion is fine because the alphabet is ASCII. The backend table points at backend::CloseOpenTopWindows. A test should pin that a 312×13 font gives a zoom of 1:1 and that zero sizes are clamped. It should also check that CallKeepingException keeps only the first exception and that RethrowPendingException clears it.